Math cleanup damages text that isn't math. Every bracket group such as "[1]" or "[Note]" becomes "$1$" or "$Note$". Words like "[GPT-4]", "[read/write]" and dates like "[2024-01-05]" also turn into formulas. The cleanup also reaches into code: it rewrites fenced blocks, inline code spans, reference links, footnote markers and autolinks, and it trims or folds blank lines that belong to a code block. Only brackets whose content really reads as a formula should become inline math. Code and link syntax should come through unchanged, so a pasted answer stays correct Markdown.

Today `ConvertInlineMath` first asks `HasBracketMath`. That check only tests the shape of a bracket group: a "[" not led by "\", a letter, a digit or "}", not a task box, and not followed by "(". It never looks at what is inside. When it passes and no dollar math is present, a single regex replace turns every such group on the line into "$...$". So citations and labels become math. `LooksLikeMath` does test content, but it counts any "-" or "/" as an operator, so hyphenated words and dates count too. On top of that, `RewriteTexDelimiters`, the per-piece conversion and the final `Trim` plus line-break folding all run over the whole text, code and link syntax included.

I'll split the bracket work into two steps: find each candidate group, then judge it. I'll use a small scanner, `NextBracketGroup`, instead of the regex. It keeps the same shape rules. It skips empty groups and groups that hold another "[". `ConvertBracketMath` rewrites a group only when its trimmed content passes `LooksLikeMath`. `HasBracketMath` then means "some group looks like math", which is the honest answer and also the right guard for `ConvertParenMath`. `LooksLikeMath` itself gets stricter in four ways. A "-" or "/" with two letters before it and a letter or digit after it joins words and is no operator. Content holding "://", a backtick or "](" is code or a link. Content made only of digits, spaces and "- / . : ," is a date, time or range. A word of four or more letters means prose unless a TeX command like "\frac" appears.

For code and links I don't want more regex exceptions. A regex can't see a fence opened three lines earlier. The other cleanup passes, bullet lists and horizontal rules, need the same knowledge. So I'll rely on the shared `FindProtectedSpans` and `RewriteOutside`. The TeX inline pass and the display-pair pass each run only between spans. The "\[" / "\]" line rewrite becomes a line walk, `ConvertDisplayDelimiterLines`, that leaves a line alone when any span meets it. Pieces split at CR LF need their offsets to look spans up, so `SplitAt` gives way to `ForEachPiece`. It also avoids holding every piece copy at once, which matters for megabyte inputs. `PieceConverter::Convert` takes the piece's spans and whether it lies wholly inside one. A wholly protected piece is added as it is, before any display-state tracking. Otherwise each stretch between spans is converted on its own, the way table cells already are.

The tail of `NormalizeMath` needs the same care. A code block left open runs to the end of the text, blank lines included. A plain `Trim` would cut them off, and the folding regex would squash blank lines inside any block. `TrimOutside` stops at the first and last span and shifts the span offsets. Folding then runs only outside spans. The spans must be found again on the converted text, because the conversion changes lengths.

Edge cases I want to keep right: "[ ]", "[x]" and "[X]" stay task boxes. "[text](url)" stays a link. "[a][b]" is protected as a reference link, and "[^note-2]" as a footnote. A stretch with "$...$" already present still skips bracket conversion. "[1]" next to "[a+b]" on one line now stays "[1]". A "\[" alone on a line inside a fenced block must stay.

Tests should pin down several cases. "[a+b]" becomes "$a+b$" while "[1]", "[Note]", "[GPT-4]", "[read/write]" and "[2024-01-05]" stay. Prose in brackets stays unless it carries a TeX command. "`COUNT(*)`" and parentheses inside fenced blocks stay as written. "\[" lines inside code stay. Footnote and reference syntax survive. The trailing blank lines of an open code block and the blank-line runs inside a closed one are kept.